The filter-type and distortion-type selectors choose their mode from the normalized parameter value with their own hard-coded four-band arithmetic, kept apart from the parameter's own conversion. Near band edges, the mode the effect actually uses could differ from the choice the parameter reports to the host and the user, and adding or changing choices means editing that arithmetic as well. The mode should always match the parameter's own user-facing choice. Out-of-range values should still leave the current mode untouched.

Today the constructor computes distoTypeStep and filterTypeStep from choiceStep on the parameter descriptors. selectorFor then compares the incoming 0..1 value against multiples of that step to return 1 through 4. Values outside 0..1 return the current choice, and so does NaN, because every comparison fails. So the effect keeps its own idea of where the band edges sit. That idea is a float multiply and compare, and it can land on a different side of an edge than whatever conversion the parameter uses for display. It also fixes the count at four.

I would rather derive the choice from the parameter itself. userValue(index, value) probably already turns a normalized value into the zero-based choice the host sees, so adding one gives the 1-based selector the rest of the code expects. That removes the two cached step members and their setup in the constructor. The header changes to match: the signature takes the ParameterIndex instead of a step, and the members go. A simpler option would be to keep the step and just fix the comparisons. That would still leave two sources of truth, so I prefer not to.

The range guard stays as a negated in-range test, !(value >= 0 && value <= 1), so NaN still keeps the current choice rather than reaching the conversion. I still need to confirm that userValue maps exactly 1.0 to the last choice and not one past it, and that it truncates in the same direction the display does. A test should sweep values across 0..1 for both parameters and check that the selector equals the reported choice plus one. It should cover each band edge, check that 1.0 gives 4, and check that negative values, values above 1, and NaN leave filterType and distortionType unchanged.